Choosing and preparing the SQL reports of a list lives entirely inside the list's functions. Reading a code's active reports or exports from the report table, and turning one of them into a ready-to-run report with expanded master and detail SQL, filter summary and report variables, cannot be done without a list on screen. Another place that runs reports by code would have to copy this and would drift. The list should get its definitions and prepared reports from one shared routine, with the same visible results: the same entries in the same order, and the same error dialog on database failure.

Today `definitions` opens a `ReadList` transaction on the system database itself. It selects `NAZEV, NAZEV_PTS, SQL1, SQL2, DETAIL` from `SESTAVY` for `ID_DATABAZE = :KOD`, with `SESTAVA` set to 'T' or 'F' by the `reports` flag, `AKTIVNI = 'T'` and `order by PORADI`. It fills `ReportDefinition`s with trimmed title and template name, the raw SQL texts, the detail flag and the report flag, and commits. `prepare` expands `sql1`, and `sql2` when there is a detail, through `expand_` and gives up with `nullopt` if either fails. It then builds the report source from the list model and sets the variables. The description becomes "V-ORKA SQL " plus the title, and `documentVariables` runs. A non-empty filter summary goes into `PromenneIndex::Filtry`, and slots 99 and 100 are cleared.

Only part of this needs a list. The query, the definition building, the SQL expansion, the description and the variable fixing depend on the system database, the code, the definition and an expander. Only the `ReportSource` comes from the list. So I move the list-free parts to `ReportByCode`. It offers `definitions(db, code, reports)`, `prepare(definition, source, variables, expand)` and `lines`. The list keeps only what it alone knows.

I could also have the shared routine take the list logic or the model and build the source itself. That would tie a report-by-code caller back to a list. Passing a filled `ReportSource` keeps the boundary clean. The list still fills database, list select, params, the current row's names and values when `currentRow` is in range, and the columns with their header titles, exactly as now. Error handling stays in the list as well. `definitions` catches `db::Error`, shows `dialogs().error`, and returns an empty vector. Without a system database it returns an empty vector too. The shared routine just throws, because a caller without a dialog service decides for itself. The local `lines` helper stays as a thin wrapper around the shared one. The rest of the file still calls `lines`, and there should be only one way of normalising CR/LF.

One thing moves. `documentVariables` used to run before the filter summary was written into `Filtry` and before 99 and 100 were cleared. Now it runs on the prepared result, after those steps. If `documentVariables` ever writes `Filtry`, 99 or 100, the result changes. I need to check what it writes before relying on the new order. I do not want it to quietly override the filter summary or leave 99/100 set. `documentVariables` also gets `p->source.currentRow`. So the shared `prepare` must copy the source into the result unchanged and must set the description with the same "V-ORKA SQL " prefix. That is worth checking in `ReportByCode`.

Edge cases: a failed expansion of master or detail must still give `nullopt`, and `documentVariables` must not run then. The `if (p)` guard covers that. An out-of-range `currentRow` leaves the current row empty, as before. The shared `definitions` must commit its read transaction, or at least not leave it open, just as the inline code did.

Tests should cover these points. `definitions` returns only active rows of the given code and kind, in `PORADI` order, with trimmed titles and template names and a detail flag only for 'T'. `prepare` returns nothing when either SQL fails to expand. It puts a non-empty expansion summary into `Filtry`, clears 99 and 100, and copies in the given variables. It keeps the "V-ORKA SQL " description and the current-row values taken from the source.